The OBJ import command does nothing useful right now. It shows the import options dialog. When the user confirms, it prints "The OBJ file import is not available in this build." and returns. Users need it to actually import Wavefront files.

A chosen .obj file should be read and built into the scene. A chosen .mtl library should add its materials to the current document. The folder mode should import every .obj in a folder, optionally walking subfolders and grouping them under nulls. The "new document" option should be honoured. The last folder used should be remembered, shared with the exporter.

Today `ImportPlugin::Execute` ignores its document. It runs `RunImportOptions` against `m_presets` with a local scale factor, then prints the "not available" message and returns FALSE. The reader and scene builder exist elsewhere as `ObjImporter`, with its scan, material library, consolidation, allocation, pass-2 read, `SetListIndices` and `BuildScene`. The material list also gains `SetBaseMaterials`. So the missing piece is the command-side driver that chooses files and sequences these calls. The new include of objread.h is what brings `ObjImporter` into this file.

I keep one `ObjImporter` per command run. It is allocated at the top of `Execute` and freed on every path out, including a cancelled options dialog. `scaleFactor` and the target `document` become members, so the helpers can reach them. After the options are accepted, `SetOptions` hands the importer `importOpts` and the factor. The run is wrapped in a busy cursor, then `StatusClear` and `EventAdd`. I could thread the importer through parameters instead. But folder recursion calls `BuildFile` repeatedly with a changing `objFile`, and members keep those signatures small.

`ImportObjFile` branches on `opts.mode`. When the mode is 1, it asks for a directory. It makes a null named after the folder, inserts it at the top of the target document, and recurses through `BrowseFiles`. Subfolders are entered only with `IMP_FOLDER_SUBFOLDERS`. They get their own null only with `IMP_FOLDER_NULLS`, inserted as the last child of the parent. Otherwise their files go under the same parent. When the mode is not 1, the single-file path takes `.MTL` straight to `ImportMaterialLibrary` and rejects anything but `.OBJ` with a message box. `TargetDocument` deals with `IMP_NEW_DOCUMENT`. It allocates a document named after the chosen file with a c4d suffix, inserts it, makes it active, and redirects `document`. One wrinkle: the .mtl branch runs before any `TargetDocument` call and writes into the command's `doc`. I leave that as is.

`LoadObj` follows the importer's order: open, clear, scan, load the library, consolidate, allocate, read, close. `DropIndicesOutOfRange` comes next, then the list indices. A scan or read failure returns -7, and each failure closes the file first. `BuildFile` truncates the default object name to `OBJ_MAX_NAME_LENGTH`. It then builds the scene and clears the model; a failed load skips the build but still clears the model. That matters in folder mode, where one importer serves many files. A failed file stops the folder walk, because `result` goes to 0.

For a lone library, `ImportMaterialLibrary` clears the model and reads the names with `AddMTLNames`. It sets `curMaterialMark` and `OBJ_HAS_MATERIALS`. It rewinds, loads the MTL bodies, and calls `SetBaseMaterials` with `libraryRead` set. With that flag set, only entries that have a diffuse get the colour channel. The material-list side also has to reset its new `m_pLastTag` wherever the current selection tag is reset, so that tag chaining never points into a freed object.

The last path is read from, and written to, the world plugin data under `ID_EXPORT_PLUGIN`, so import and export share it. `m_presets.lastPath` is updated along with it. In file mode, the stored path is the file's directory. In folder mode, it is the folder itself. Tests should pin down several things. A cancelled options dialog or file selector must free the importer and return FALSE. A non-OBJ, non-MTL file should give the message and no objects. An .mtl file should only add materials. Folder mode should respect both subfolder flags. The new-document option should import into the new active document. A malformed OBJ should print "Failed to load:" and leave nothing half-built.